Publishing several documents gives too little feedback. While the run goes on, the progress window does not say which document is being worked on or how far through the batch it is, and a long run cannot be stopped cleanly. Afterwards, the protection status window has a fixed size. It does not say why a document failed, and it gives no totals. Double-clicking a row always tries to open the output file, even when nothing can open it or it does not exist. Users need to follow the run, stop it between documents, and understand and act on the results.

Right now the progress window is a fixed 408 by 78 busy window with two bars. It has nothing that names the document being processed and no way for the user to end the run. The status window opens at 628 by 263 with three columns: Source, Destination and Protection Status. Its double-click handler always passes the destination and that destination's folder to the opener. In the old test that meant "/docs/out/a b.jxd" with "/docs/out", even when no program handles the file or the file is gone. The only place a failure reason appears is inside the status string, such as "failed - Skipped", and that is cut off in a 130-pixel column.

For the progress window I want a document line that reads "2 of 4: Product Demo.swf" and a "Stop after this document" button. Both stay hidden until the publishing run asks for them, so a batch upgrade keeps its current look. When either one appears, the window grows taller and keeps its 408 width. The button sits below the second bar and stays inside the window, and the label must not overlap it. Pressing the button only records the request, disables itself and sets its tooltip. The run checks that request between documents rather than being cut off partway through a file. Later calls that update the document line still have to work after the button is pressed. I compare the button text through guitest::Shown, which probably strips the mnemonic ampersand, so the test does not depend on accelerator markup.

For the status window I add a fourth column, Reason, and widen the default size to 798 by 263. That leaves room for the reason to appear without scrolling while the first three columns keep their widths of 230, 250 and 130. The window should also be resizable so that the list takes up any extra room. It should not remember a size between openings, which the test checks by building a second window. Long paths use middle elision so both the folder and the file name stay readable, and the full path goes in the tooltip.

The reason comes from the run when one is given. Otherwise it comes from the text after "failed - " in the status. A bare "failed " gives an empty reason but still counts as a failure. A "Skipped" reason counts as skipped, not as failed. The status tooltip adds the reason on a second line only when a reason exists. A summary label under the list counts each outcome, for example "2 succeeded, 3 failed, 1 skipped", and starts at "0 succeeded, 0 failed".

Double-click should open the document only when the file exists and some application will open it. In every other case it opens the containing folder, using the source's folder when a skipped row has no destination. To make that testable without depending on the desktop setup, I need a lookup that the test can replace and must reset afterwards. Clicking empty space below the rows should use the selected row, and should do nothing when no row is selected.

Other tests need updates too. The screenshot test should save a publishing variant of the progress window and a status window that has a long path and a reason, with 798 by 263 as the expected status size. The batch window test probably needs adjusting wherever the shared style changes margins or button text. The tests should pin down the exact texts, the geometry relations and the four double-click cases.